The engine runs each sample through the whole chain before moving to the next, so it uses more CPU than it should, especially with several channels. I want it processed faster, with output unchanged from the current per-sample engine and no allocation for large blocks.

I am restructuring processing into fixed-size chunks that pass through one stage at a time. The new stage code lives outside the engine's source file. The biquad step, section (transposed direct form II on b0, b1, a1, b2, a2), now sits in the engine file's anonymous namespace, so the other code cannot reach it. I am moving it unchanged into this shared header next to the filter design, so every user runs the same arithmetic. The transformer step is moving onto the engine class for the same reason.

CircularBuffer can only take one sample at a time. A chunked stage will probably work on a flat buffer with history in front and then needs to hand the latest `length` samples back to the ring. So I am adding assign. It takes the samples oldest first and writes each into both halves of the mirrored storage, d[j] and d[j + length], so reads stay contiguous. It resets writeIndex to 0, which should match the state after pushing those samples. I still need to check that this matches what the read side expects. A test should assign a sequence to a buffer, push the same sequence into a second one, and show that every read agrees. It should also confirm that the chunked engine's output matches the per-sample reference.